Each watchdog pass on Linux reads the command line of every visible process, even though only script entries need one. This makes the periodic check cost more than it should. When no listed program is a script, the process scan should skip reading most command lines.

Today `PosixPlatform::processNames()` walks /proc and, for every process owned by this user or by a system account, reads `cmdline` up front. `ProcessName` needs it for two things. The first is telling a zombie apart, when there is no executable and no command line. The second is finding a script's name among the first arguments when `comm` does not prefix the executable's name. The caller, `ProcessCheck::ProgramaAberto`, already knows every name it looks for, so the scan could skip script detection when none of those names is a script. I'll declare an overriding `processNamesFor(wanted)` in this header. The base class falls back to `processNames()`, so other back ends don't need to change.

In this header I also declare a private `ScanProcesses(bool withScripts)`. Both public entry points share it. `processNamesFor` passes true only when some wanted name starts with "#!". Inside, `cmdline` becomes an optional that is read lazily.

The zombie check still has to happen first, and it must still read `cmdline` when the executable link is empty. Any test wrappers that override `processNames` also need to forward the new method.

Tests should check two things. A script process should still be found when a script is wanted. When only plain names are wanted, the results for those names should match the full scan.